The browser frame's tab row has only an empty placeholder widget that starts to the right of the logo. Nothing lives in it, so the main window has no real tab strip for opening, switching and closing tabs, and no way to reach the page that belongs to each tab. The frame needs a working tab strip that spans the whole tab row and is tied to the stacked pages. Separately, the "添加到收藏夹" button in the URL panel shows the new-tab icon where it should show a star.

Right now BuildTabRow creates a bare QWidget named TabArea. resizeEvent gives it geometry from TabsOffset to the right edge, TabRowHeight tall. It is raised after TopPanel and ImageLogo, and before PanelNewTab and the window-button box. The tab code in the main form needs an active page, a page count, indexed pages and a way to add pages, all linked to Pages, the QStackedWidget. A plain widget offers none of that, so I am replacing the placeholder with a real page-control widget. It is built with the frame as parent and with Pages, so the tabs and the stacked sheets stay in step. The public member becomes PageControl1, because the main form reaches it through FrameBrowser1->PageControl1.

The control now covers the full width, starting at 0, so TabsOffset goes out of the header. The strip probably keeps its own left inset so the tabs still begin past the logo. For that to work, the logo has to sit on top of the strip. In resizeEvent I raise PageControl1 just after TopPanel and before ImageLogo, then PanelNewTab and bsSkinPanelControlBox. That way the logo, the new-tab button and the window buttons stay clickable over the strip, and the strip stays above the top panel. Pages keeps its geometry from TabRowHeight + 1 downward. While I'm here I also change ImageFavAdd to TIcon::Star. It has been showing the NewTab icon by mistake.

Tests need to reach the strip through FrameBrowser1->PageControl1. They should check that the strip is exactly w by TabRowHeight after a resize and that the logo and window buttons are still on top. They should also cover opening, switching and closing tabs through the control. Closing should move to the neighbouring tab, and closing the last tab should close the window.